Today a service result keeps only the reply it was built from and loses any tie to the HTTP request that produced it. Callers handling a result sometimes need to reach back to the originating request, such as its URL or headers. The result should keep a non-owning way back to that request, without changing reply or args handling.

Right now `instanceWithRequest` pulls `request->reply()` out up front and hands only that shared reply to the constructor. The constructor stores `reply_` and `args_` and sets up the XML parser from `xmlString()`. Once the result exists, there is no path back to the request. I want the constructor to take the raw request pointer instead. From it I will keep a `weak_ptr` via `weak_from_this()` and take the reply the same way as before. A weak reference means the result does not keep the request alive and creates no ownership cycle if the request ends up holding results. A null request has to give an empty weak_ptr and a null reply, matching the current null handling.

This depends on `ASIServiceHTTPRequest` deriving from `enable_shared_from_this`, and on requests always being owned by a `shared_ptr`. If a request is not owned by a `shared_ptr`, `weak_from_this()` quietly gives an empty pointer, and without `enable_shared_from_this` it does not compile at all. I need to check that. The header also needs a `request_` member, declared before `reply_` so the initializer order matches, plus an accessor. Tests should cover two cases. A null request must still produce a result with no reply. For a shared-owned request, locking the stored weak pointer must return it, and after the request is destroyed the lock must return empty.